The tarnwick command-line tool talks only to CAN buses: the in-process sim or a QtSerialBus plugin interface. Users want to reach a network through a CiA 309-3 ASCII gateway with `--bus cia309:HOST:PORT`. Commands the gateway cannot serve should be refused with a clear usage error rather than misbehaving. Pending output should be flushed before the tool exits.

Right now `Tool::flush()` only knows one transport. When the bus adapter is a `SerialBusCanAdapter`, it waits up to 1000 ms for the device's queued frames to drain, and then it sleeps briefly so the last frames can pass. A gateway adapter has no CAN device to ask. Its outgoing data is text on a socket, so a short-lived command could exit before its last request has left. I'll add a second `qobject_cast` to `CiA309GatewayAdapter` and wait, with the same 1000 ms bound, until its `bytesToWrite()` is zero. I'm reusing `waitUntil` rather than a blocking socket flush, which keeps both transports on one pattern.

Several commands, such as the LSS searches and inquiries, need raw frames that a gateway never reports. Each call site should not compose its own message. I'm adding `notOverGateway(what)`, which fails with `Exit_Usage` and names the bus spec so the user sees why the command was refused. A test should run the tool against a gateway-serving sim and check that results come out and that the refused commands exit with a usage error.